The test that checks that no window or dialog shows an English word relies on fixed pauses. It reads each dialog a set time after opening it, and it sleeps before reading the progress window. On a slow or busy display the dialog may not be on screen yet, so the test reads nothing and passes without checking anything, or fails at random. The test should read each screen only once the window it is meant to check is actually showing, and fail plainly if that window never appears.

Today `EnglishWhileOpen` hands `ActWhileWaiting` a callback and the number 300. That is a fixed delay, after which the callback reads the screen through `EnglishOnScreen` and closes the dialog. The progress-window block sleeps 600 milliseconds with `std::this_thread::sleep_for`, because the window only shows for long work, then calls `Update` once and reads. Both steps guess how long the toolkit needs. If the guess is too short, the window is not mapped yet and `EnglishOnScreen` sees only the windows that were already there. The check then passes quietly. If the guess is generous, every run pays for it.

I want the wait to end when the thing being waited for has happened. Before calling `open`, I will take a set of the GTK toplevels that are currently mapped. The condition for `ActWhileWaiting` is that some mapped toplevel is not in that set. A small `MappedTopLevels` helper builds the set from `gtk_window_list_toplevels`, keeps those with `gtk_widget_get_mapped`, and frees the list. I compare windows by identity rather than by count, because a dialog can reuse nothing from the old set, while a count could be fooled if another window unmaps at the same moment. `ActWhileWaiting` then has to take a predicate in place of a delay. That helper lives elsewhere and needs the matching change.

The progress window is a different case. It is not modal, so no hook sees it. It also probably decides whether to show only when `Update` is called after enough time has passed. So I will call `Update(10, "prova.txt")` inside the condition given to `testing_support::WaitFor`, and stop once more toplevels are mapped than before. The whole wait sits under `ASSERT_TRUE`, so a window that never shows fails the test instead of letting it read an empty screen. The size comparison is weaker than the identity check. It is acceptable here only because nothing else should be opening or closing windows in that block. Once the sleep is gone, `<thread>` is no longer needed.

The local `OpenDialog` hook does the same job as the shared helpers. It records the modal dialog, then closes it either with `EndModal` or with `gtk_dialog_response` for the toolkit's message box. Other tests are moving from their own watchers and key-answering classes to `testing_support::ModalDialogs`. I will use that class here too and call its `Close()` from `close_modal`. I still need to check that it closes the toolkit's own message box, for example the one `AskReplace` opens, and not only wx dialogs that are modal.

What the test must pin down: each entry in `english` is read while the new window is actually mapped. A window that never appears makes the test fail rather than pass. No fixed pause remains on the path. The close callback still runs from inside the modal loop, so `open()` returns and `PumpEvents` drains what is left.